When the host mounts tools into machine turret slots, the tool table keeps the holders it had before. Machine-provided holders, placements and slot-dependent mounts do not follow the new slots. After a slot mount, tools on a loaded machine should carry the holders the machine gives for their slots, and views should notice the change.

Today SIM_MountMachineSlots takes the tool table lock and calls mountSlots, then returns. The slot map changes, but each tool's holder was resolved when the table was last built. The machine's holder lookup can depend on the slot, so the holders go stale. Nothing bumps toolsVersion either, so the cut path never learns that anything moved.

The ToolTable will keep a copy of the host record, and remount rebuilds from that copy while keeping the slots, so I call remount here. I do it only when hasMachineHolders is true, because without a machine there is nothing to re-resolve. I stay under the unique lock, since machineHolders is read under toolTableLock. If remount throws, I fall back to rebuilding an empty table on the machine holders rather than leave a half-built one, and I still bump toolsVersion. A test should mount slots on a loaded machine and check that the machine sees the slot and the tools get the machine holder.